The kv and docs commands each repeat the same start-up flow: checking for a file and an action, rejecting unknown actions with a message listing the valid ones, opening the output, reporting store errors against the file, and finishing the output. Both also keep their own copy of a UTF-8 line writer. The two should share one path, so that their behaviour and error messages stay identical as either command grows.

Today RunKv and RunDocs each check that there are at least two positionals and fail with "say which FILE and what to do". Each then validates the action, kv with a chain of comparisons and docs with std::find over a constexpr array, and fails with "unknown action '...'" followed by the list of valid actions. Each builds an Output, catches Error and passes it to FailStore, then calls Finish. The list of actions is written out twice, once for the check and once for the message, so they can drift apart. I want one shared helper in the store file that takes the actions as a bar-separated string like "get|put" and a work callback that receives the path, the action and the Output. That way a single string drives both the check and the message.

The loop that splits on '|' has to handle the last segment, where find returns npos and min clamps it to size. It should also stop as soon as it finds a match. I also want to move the duplicated WriteLine onto Output as a Line method. A test should check that an action matching only the first or the last entry is accepted, and that the rejection message is unchanged.